Reading, inserting into and rewriting a compound index node is expensive because every key is its own heap string. Decoding a 512-byte page makes one allocation per key, copies each key again while it is rebuilt from the compressed leaf format, and copies it again on re-encode. Index builds and searches walk many nodes, so this adds up. Decoding, changing and encoding a node should cost about one allocation per node, not one per key. Lookups, sibling-order checks and encoding must behave exactly as they do today, including the errors raised for damaged pages.

Today CdxNode is a plain struct that holds a std::vector<CdxEntry>, and every CdxEntry owns a std::string key. decodeLeaf keeps a `previous` string, builds each key from `previous.substr(0, dup)`, appends the page fragment and the trailing pad, and pushes the result. decodeInterior builds a string for each entry too. Every key is the same length, keyLength, but each one is allocated on its own, and encodeNode has to be told keyLength separately even though the node plainly has one. I think that per-key allocation is where most of the node-handling cost comes from.

Keys are fixed-length, so I want the node to keep all key bytes back to back in one std::string, with recnos in one vector and children in another that only interior nodes fill. CdxNode becomes a class built with its keyLength. It offers size, empty, key(i) as a string_view into the buffer, recno, child, entry(i) and back, plus insert, erase, set, clear and moveTailTo, so the split code can hand off a tail. CdxEntry becomes a view: its key is a std::string_view that stays valid only while its node is alive, and compareEntries takes a string_view. I considered keeping the vector of entries and only reserving space, but that still allocates once per key, so the contiguous buffer is the better fit. For decoding, makeRoom(count), keyBytes(i) and setNumbers let the decoder write straight into the buffer. In a leaf, the duplicated prefix can then be a memcpy from the key just before it (key minus keyLength), which removes `previous` entirely.

That is where the edge cases sit. The old guard `dup > previous.size()` caught a first entry that claims a shared prefix. Now the same case has to be written as `i == 0 && dup > 0`, or the memcpy would read before the start of the buffer. From the second key on, the earlier key is always keyLength long, so `dup + trail > keyLength` is enough. A node with no entries must still encode, because createEmpty and addTag write empty root leaves. child(i) has to return 0 for a leaf, whose children vector is empty.

Callers have to change. encodeNode drops its keyLength parameter. createEmpty and addTag build their root with the key length. descend replaces find_if over entries with an index loop. toSibling builds its edge and next entries as views, only after checking that both nodes are non-empty. readDirectory copies the view into a std::string before it trims. trailingPad and commonPrefix take string_views. Any other code that reached into `.entries` still needs a look, and the split and insert paths probably need it most.

Tests should round-trip leaf and interior nodes through decode and encode and get identical pages back. They should check that keys with shared prefixes and trailing pads rebuild exactly, and that a first leaf entry with dup > 0 is rejected as bad key compression. They should also cover inserts and splits that move tails between nodes, plus forward and backward walks across leaves that still catch leaves out of order.